Writing or reading a very large report page goes through a list of lines. A page of hundreds of MB then costs about as much memory again in small strings. Content pages should be written, and UTF-8 files read, without that doubling. The output must stay byte-for-byte what the list gives: a UTF-8 byte-order mark, CR LF line ends, and bad bytes replaced.

Today WriteContentPage builds a text::StringList, calls setText with the whole HTML and then saveToFile with Encoding::Utf8. Splitting the page into a vector of lines allocates one small string per line, which roughly doubles the memory for a huge page. I want free functions that do the same work straight on the text. CrLfText turns every CR, LF or CR LF into CR LF and adds one final CR LF if the text doesn't end in a line break; empty text stays empty. ReadUtf8Text strips a leading byte-order mark only, then makes the UTF-8 valid and normalises the line ends. WriteUtf8Text writes the mark, then the valid CrLf text. I'm not changing the list itself, because other callers depend on its line-wise API.

The risk is that the two paths drift apart, so the tests pin them together. The existing split cases also check CrLfText against the joined text. The BOM test reads a.xml and b.xml through ReadUtf8Text, including a mark in the middle of the text, which must stay. A text with an invalid byte and no trailing newline is written both ways, and the two files are compared byte for byte.